The loopback test sign cannot yet stand in for the awkward signs a fleet send meets. It cannot answer late, it cannot stay connected without ever reading, and it keeps every packet it receives even when a benchmark only needs a count. Multi-target send tests need all three behaviours.

Today the loopback sign has three behaviours, Answer, Silent and Reset, and all of them read the packet as it arrives. Answer writes `answerPieces` as soon as a whole packet has been assembled. Every frame is appended to `packets`. With that, I can't make signs finish out of list order. I also can't build a peer whose receive side fills up, and large benchmark packets would pile up in memory.

I'm adding `answerDelay` as a `std::chrono::milliseconds`, which is why `<chrono>` gets included. It defaults to 0, so existing tests keep answering at once. I'm adding a `NeverReads` behaviour next to the others, so one switch picks how a sign acts. Alongside these go `packetCount`, which always counts packets, and `keepPackets`, which defaults to true so `packets` keeps filling as before.

The source file has to honour all of this. For NeverReads it should probably shrink the read buffer so Qt doesn't quietly drain the socket, and still run `onConnection`. Delayed answers should be scheduled on a timer parented to the socket. Tests should check that answers arrive out of order and that a non-reading sign ends as no answer.